When a converter's input is deleted while a run is paused, the converter should simply forget that input. Today it may still call into the input while the input is being destroyed, for example flushing it. The converter has to drop the reference cleanly and let the run stop normally.

The test sets up a chain where Old feeds Converter, which feeds Sink. While the worker reads from Old, it pauses the sink. Once the sink is paused and the converter's input lock is clear, the test deletes Old. The input ends its own run as it goes, so the converter's removal handling must not call back into it. In particular it must not flush it, because Flush on a half-destroyed input would touch freed state. Afterwards GetInput() should return nullptr, and stopping and resuming the sink should still end the run with Done.

The removal notice should probably only clear the reference. Flushing or finishing the old input is the departing input's own job. Waiting for the lock matters: the notice may arrive while a read is in flight, and the related owned-chain tests expect the reader to wait for that read and then forget the stage. The test should pin down the null input, that no "Flush old" entry appears in the log, and that the run still completes.